A band has no way to report which component it is currently positioned on while the main report prints. Callers such as description and property code need that object, or a clear "none" when printing is not in progress or the saved position is stale.

Today a custom band keeps its object lists in objectLists_ and tracks its resume point with ObjectListIndex and ObjectIndex. ResetObjects sets ObjectIndex back to 0. Nothing turns those two indices into the component they point at. Anyone who wants that component has to index the vectors directly, and that breaks when the band is not printing or the indices have moved past the lists. I want a const accessor that returns null unless there is a Report() and MainReportPrinting() is true.

The indices are plain ints, so the accessor must check both of them against zero and against the current sizes before reading anything, and return null when either is out of range. Returning null for every invalid state lets callers test one thing. It also avoids asserts and keeps the header promise: "none otherwise". The header gets the declaration next to Engine() and CustomReport().

A test should cover three cases:
- It returns null before printing.
- It returns the expected component mid-print.
- It returns null when an index is out of range.